The serial-port code exposes its "device is gone" error check in the public header, although it is an internal detail of the POSIX port. Keep it private to that file so callers cannot come to depend on it, and tidy long lines to the project's width.

Today IsDeviceGoneError sits outside the anonymous namespace. It is declared in the header after PosixComPort with its comment, "True for the errors that mean the device is no longer there." It returns true for EIO, ENXIO and ENODEV. It is probably only used by the port's own read and write paths, such as Gone(). Leaving it in the header widens the public surface for no reason. I move the definition inside the anonymous namespace, next to OwningGroup, and carry its comment over. I drop the declaration from the header instead of keeping it and marking it static, so there is one place to read it. Before that I must search the project for any other caller, because an outside use would stop linking.

While here I rewrap the return statement in OpenFailure so it fits the line width. Its text stays the same: the device, a colon, what failed, and strerror only when error is nonzero. Behaviour does not change. Existing tests, such as the pulled-line case ending the start loop, should still pass and show the gone-device errors are still recognised.